The main window offers no way to batch-convert files. The File menu has no batch entry. A batch document gets no menu of its own and still shows the ordinary Anim menu. Save As cannot save a batch or an animation as one file per frame. The geometry operations are also missing from the Image menu and so cannot be reached. Users want to convert many files in one go from the GUI: pick the files, resize or crop them, then save each frame, with menus that match the kind of document that is active.

Right now the MainWindow constructor registers only the general, painting and image-process commands. buildMenus fills File, Edit and Image from fixed id lists. updateMenusForDocuments shows or hides actions based only on whether any document is open. fileCommandContext builds a FileCommandContext from the prompter, progress, settings, an open callback and a title-refresh callback. It has nothing for saving frames separately, so Save As never offers that option. Nothing here knows that a document can be a batch.

I plan to keep the batch and geometry code out of this file. The new work goes into separate translation units that define MainWindow members. Each one gets only a few calls in this file: register the geometry and batch commands next to the other register calls. addBatchMenus runs right after the recent-file menu is set up, since it inserts before the recent placeholder that fileMenu_ already has. addGeometryMenuItems gets the Image menu once its fixed ids are in. updateBatchMenus runs on every document change so the "Batch &Convert" menu replaces Anim when a batch window is active.

framesSaver() goes in as the new last field of the context. It has a default, so other places that build a FileCommandContext still compile. Ordering is a risk. The batch Resize/Crop command calls geometryServices, so geometry has to be registered first, and the menu helpers need commands_ filled before buildMenus runs. Tests should check three things. Batch documents hide Anim and show the Batch menu. Ordinary documents do the reverse. Save As offers the per-frame save once framesSaver is wired in.